The instrument's power cycle runs as a loop of its own, and the window keeps up only because that loop keeps calling back to pump the window's pending messages, ask the form to present the LCD, and hide and show the LCD image around each frame. We want the window to run the instrument from its own event loop instead, waking it when its work falls due. The LCD presenter tests must then stop relying on message pumping or on the form presenting the LCD itself, while still checking the same picture.

Today the presenter tests reach the LCD through the shell window: PaintsLcdBufferIntoImage1 sets one byte of LcdBuffer and calls ShellWindow->PresentLcd(), then checks Image1's 229 by 133 picture and a grab of the form at that spot. Two more tests cover PumpMessages: that it returns at once when nothing is pending, so a timer due in 60000 ms has not fired, and that it handles all three zero-delay single shots queued before it. Both exist only because the engine's loop runs nested and must pump the window by hand.

Once the form drives the instrument from its own event loop, nothing pumps messages from inside a cycle, so PumpMessages and its two tests go. The form's PresentLcd probably goes with it. I do not want the presenter test to depend on the engine or the power cycle just to paint one frame. The LcdRefresh child the form already owns is what actually repaints Image1, so the test can find it with findChild<LcdRefresh*>() and hand it LcdBuffer with LcdPanelColours(), the same call the window itself will make. That needs the engine/lcdpanel.h and window/lcdrefresh.h includes, and the header comment should stop mentioning the event pump.

The test should still pin down what it did before. Picture() stays at the blank LCD's 229 by 133 right after the call, because the refresh is throttled. Once the pending refresh is over, the grabbed pixel at (226, 126) is black and (10, 10) is clInactiveBorder. The LcdRepaints tests need the same switch, from form->PresentLcd() to LcdRefresh::Present, and QApplication::processEvents() should replace their pumping calls.